The Windows-1252 byte mapping lives privately in the SQL file reader, so nothing else in the project can decode or encode that code page without copying the table. The mapping should be shared, with one definition that every consumer uses and that can be tested directly.

In this file's anonymous namespace, Cp1252High maps bytes 0x80 to 0x9F to UTF-16. The five bytes the code page leaves unassigned keep their own C1 control value, so the mapping is one to one and every byte round-trips. Because the table sits in an anonymous namespace, only this file can reach it, and any other place that needs Windows-1252 would have to copy it and risk a second, drifting version. I am moving it into sql/internal/Cp1252.h, which this file includes. The <array> include goes with the table, because probably nothing else here uses it.

I keep the table itself unchanged, including the C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so decoding behaves the same. The frame markers stay local to this file. Whatever code here reads Cp1252High needs a look so it uses the name the header exports. A test should check all 256 bytes round-trip and pin the five passthrough entries.